The options struct carries a callback that the main frame installs so the toolbar's delimiter box refills whenever the current delimiter set changes. This ties plain option data to UI lifetime. The frame has to clear the hook in its destructor, and copies of the options, such as the one kept with a finished comparison, have to be scrubbed by hand. The options should stay plain data, and the delimiter box should still refill whenever the delimiter list actually changes, whether from the toolbar or from the comparison settings dialog.

Right now `CMainFrame::Create` stores a lambda in `m_app.Options().OnDelimitersChanged` that calls `FillDelimiterBox`, and the destructor sets it back to null. `SetCurrentDelimiters` calls it when the list changes. The comparison driver also nulls the hook on its copy of the options after a run finishes, because a copied `std::function` would keep a pointer to the frame. `SetCurrentDelimiters` already returns whether the list changed, so the callback adds nothing that callers can't get themselves. I'll remove the callback and let each caller react to that return value. The destructor can then become defaulted, and the driver no longer needs to clear anything.

There are two callers. In `OnDelimiterChosen` the frame refills its own box when the call returns true. The settings dialog path is less direct, because `RunComparisonSettings` returns only a bool for "accepted". I'll have `StoreTo` pass back the delimiter result, and have `RunComparisonSettings` return a small value type. It reports whether the dialog was accepted, which existing code tests as a bool, and whether the delimiters changed. The app's `ID_COMPARE_SETTINGS` handler then refills the box through `MainFrame()` when there is a frame. It still keeps the session whenever the dialog was accepted. The move-to-front test no longer counts notifications and just checks the return value and the resulting order. The dialog test should count refills from the returned change, so that accepting with an unchanged set refills nothing.